An incoming call can ring while the modem is answering a command. Today the RING line lands in the answer fields and corrupts the answer. A RING line that arrives on its own is also indistinguishable from an answer. "Call Ready" is silently dropped, and the AT+CMGS prompt gives no signal.

The caller should get answers untouched by these unsolicited lines, and should be told when a RING, a "Call Ready" or the ">" prompt arrives, so it can react to calls and modem restarts.

Right now TratarByteAT returns nothing. FinDeLinea trims each complete line, drops empty lines and "Call Ready", and treats everything else as a result, shifting the previous `cad` into `cad_ant`. A RING between "+CSQ: 20,0" and "OK" therefore gets pushed into `cad_ant` as if it were part of the answer. I could add another field to TEntradaSerie to flag it, but the caller reads byte by byte anyway. So I'll have TratarByteAT return an enum: `ninguna` for ordinary bytes, and ring, call_ready or prompt when one of those is recognised. FinDeLinea reports RING and "Call Ready" and leaves `cad`/`cad_ant` untouched. The ">" branch still sets `cad` to ">" and also reports the prompt.

The match has to be on the whole trimmed line. "RINGING" and "+CRING: VOICE" are still answers. Tests should pin down RING before an answer, RING inside an answer, RING after OK (reported twice, in order), RING alone (leaving `cad` empty), and the prompt. The framed fuzz target should expect the set-apart lines once each, in order. The caller of TratarByteAT probably needs updating to act on the return value, and that still needs a look.